After a frame that changes nothing, the render thread seems to stay marked busy, so the next update request is held back instead of going straight through. An idle render thread should take every request at once, or the UI gets extra latency.

Today the test sends one requestUpdate while the render thread is idle. It waits until the request arrives, then takes a baseline of clock->heldUpdates() and moves on to the busy-thread part. One request can't tell a clean frame from a frame that leaves the thread looking busy afterwards. If a no-op frame never puts the thread back to idle, the first request goes through and the second one gets held. That second case is the bug I'm after. The likely cause is in the render-loop or clock code, and I still need to check where a frame that renders nothing fails to clear its busy state.

To pin this down in the test, I send two requests in a row. After each one I wait for reached.requests to reach that count, then pause briefly. At the end I assert that heldUpdates() hasn't moved from its value before the first request. The old heldBefore baseline still gets captured afterwards, so the busy-thread checks that follow stay as they were.